The exit confirmation and exit notice windows can open over the area editor's other save questions. These include the close, Open and New questions, the save command's box, an open save dialog, and the box reporting a save a question led to. Only the quit's own question currently keeps them away. Any pending save question or save dialog should block the exit windows, and a quit should wait for it rather than stack a second question.

Today the editor services interface exposes QuitQuestionStands, and the editor window answers it narrowly. In AwaitSavePhase it is true only when m_savedKindAfterDialog is KIND_SAVED_ON_QUIT. Otherwise it is true only when the message box child's resultValue is KIND_QUIT_UNSAVED or KIND_SAVED_ON_QUIT. So when the close, Open or New question is up, or the save dialog stands for any road other than the quit, CreateExitConfirmDialog and CreateExitNotice happily open on top. AskSaveBeforeQuit can also stack its question over another.

I'd rather widen the predicate and rename it to SaveQuestionStands than add a second one beside it. Every caller really wants "a save question is pending". That means the interface method, the real services, the null stub, the editor's method and the exit-window helper all change together. The new version is true in AwaitSavePhase whatever the road, and whenever the save dialog hook reports a dialog. Otherwise it checks the box kind through a helper: KIND_SAVE, a kind with a road, or a saved-report kind. The save command's own report stays excluded, because nothing is unsaved after it. The test should run the close, Open, New and quit roads. It should check the bar holds while the question and the dialog stand, and lifts once the dialog goes.